The MapCanvas tests build their window, recording shell and headless backend through a helper struct with the very generic name `Fixture`. Other test sources are likely to be linked into the same test executable, and a same-named struct elsewhere with a different layout can quietly collide with this one. When that happens a test may run the wrong constructor or destructor, with no compile error to point at it. The canvas tests' helper should have a name that clearly belongs to these tests, so every suite keeps its own setup. Test behaviour stays as it is.

Right now the file defines `struct Fixture`. It owns a `headless::HeadlessBackend`, a `RecordingShell`, a `MapCanvas` held in a `unique_ptr`, and an `HWND`. Its explicit constructor takes a `blinking` flag. It fills the document and sets `Painter().BlinkingOn`. Every `MapCanvas` test starts by declaring `Fixture f;`, or `Fixture f(true);` in the blink test. The struct appears to live outside the anonymous namespace that opens further down the file, though I still need to check what namespace, if any, encloses it. If it really has external linkage, then its constructor and other inline members are emitted under a mangled name based only on `Fixture`. A second test source in the same binary that defines its own `Fixture` would break the one-definition rule. The linker would then keep one copy of each member and silently drop the other, which gives crashes or wrong setup that are very hard to trace.

I could wrap the struct in an anonymous namespace instead. That fixes the linkage but keeps a name that tells a reader nothing, and the file already nests helpers in `namespace {` blocks at points I'd have to reason about. Renaming to `CanvasFixture` is simpler and makes each use read clearly as canvas setup. It also removes the clash no matter how the struct is scoped. I may still add the anonymous namespace later as extra protection, but the rename is the core fix.

Nothing else about the struct changes. Its members, its `blinking` default of `false`, and its helpers such as `VerticalPos()` stay the same. Every use site has to follow the rename: `CreatePaintAndDestroy`, `WheelZoomAndEnsureVisible`, `BlinkTicksToggleTitlesOnTheVirtualClock` with its `true` argument, `DeletedNodesLeaveNoPointers`, `ClearingTheMapResetsZoomWithItsSpacing`, and `ThumbDragOnATallMapUsesTheWholePosition`. I need to grep the whole file so no bare `Fixture` is left over. A leftover would be a compile error, or, worse, would quietly pick up some other test file's struct.

No new assertion is needed. What matters is that the whole test binary builds and links with these tests and any other suites together, and that every `MapCanvas` test still passes, including the blink test. The blink test is the one that depends on the constructor argument being forwarded.